The journal window shows records that may have been saved in the other unit system, and its plot should follow the main window's units. Today, changing the display units in the main window leaves an open journal's plot drawing in the old units. Field patterns also cannot be shown in a record's own units.

At present, PutDisplay stores the new display settings, drops the stale calculated result if needed, and calls ApplyDisplay. Nothing reaches an open journal window, so its plot keeps whatever units it had when it opened. I'll have PutDisplay pass Units() to the journal through SetUnits whenever m_journalWindow exists. The check matters because the journal may never have been opened. I need to confirm SetUnits exists on the journal window and redraws the plot.

The journal also needs a field's display pattern in a record's units, which can differ from the window's. FieldPattern already takes a whole TDisplaySettings. Rather than give it a second units parameter, I'll copy m_display, swap only Units, and call it. That keeps the language and other settings as they are and leaves m_display untouched. A test should switch units with the journal open and check that the plot follows. It should also check that a pattern in the other system differs while the window's own display stays unchanged.